When a name in the Properties Rules dialog has a character that Windows-1252 cannot hold, the notice formats the character code by hand. The converter's boundary messages do the same. Both should name the character the same way, such as "U+0142", from one shared place, so the wording cannot drift.

Today Command2_Click checks the typed name with NameText(). If the result is not Ok(), it builds a 16-byte buffer and snprintf's the code point as "U+%04X". It then joins that into the notice about Windows-1252. TextBoundary::Describe in the converter repeats the exact same buffer-and-format code. The format lives in two copies, so one could be changed without the other. I'll put a helper next to Utf8ToCodePage in the platform layer, since that is where CodePageText and its character field come from. The helper takes a char32_t and returns the "U+XXXX" string. Both callers then call it, and each drops its own <cstdio> include, which the platform source takes on.

The format must stay exactly as it is. %04X pads to at least four uppercase hex digits, and a character above U+FFFF just gets more digits. Sixteen bytes is plenty for that. The notice text around the code does not change. A test should check that CodePointName gives "U+0142" for ł, that a small value like 0x41 comes out as "U+0041", and that a supplementary character such as 0x1F600 gives "U+1F600".